The plan command ignores the listed calendar of holidays and moved working days. A holiday on a weekday shows up as an ordinary working run. A listed Saturday that runs is not marked as special. When the 10th is a holiday, the month note gives only its weekday. Operators read the plan to know what the run will do, so this output misleads them.

The day plan, its JSON form and the month plan should name the kind of each day and any holiday name. The JSON should gain "kind" and "kind_name" fields. A running day should also state which weekday's rules apply.

Today `PrintDayPlan` sorts each day into two cases on `decision.day.Runs()`: "a working day", or the weekend text saying the run writes its two log lines and nothing else. `PrintMonthPlan` prints `run::NamesOf(decision.path).month` for a day that does not run. The note about the 10th uses `platform::WeekDayName` only. The JSON has `runs` but nothing about the kind. All of this fit while a day was only a working day or a weekend. Now `KindOf` takes the calendar and can return `kHoliday` or `kMovedWorkingDay` with a name, and `KindText` spells those out as "holiday (name)" or "moved working day (name)". The printers just never ask for that.

For the day plan I keep "a working day" for plain `kWorking`. Every other kind is built from `run::KindText`, with a suffix chosen by `Runs()`. A moved working day then reads "it runs as any working day", and a holiday or weekend keeps the log-lines sentence. A moved working day is probably often a Saturday or Sunday, and `RulesOf` goes by the real weekday. So I add a "rules:" line from `run::RulesText` whenever the day runs, which says whose list limit and repeat rule apply. I leave it out for days that do not run, because the rules mean nothing there.

For JSON I add `kind` from `run::KindName` and `kind_name` from the day's name. A weekday or weekend has no name, so I want JSON null rather than an empty string; `JsonStringOrNull` should give that. The new history command needs the same quoting that the local `JsonString` does here. So that helper moves to a shared `app/json_text.h` rather than being copied. Its behaviour has to stay the same: quotes and backslashes escaped, control bytes as `\u00xx`, bytes that are not UTF-8 as `\ufffd`. The existing `flag` and `flag_after` output should not change, and I still need to check that the shared header really carries the same loop.

In the month plan, a day that does not run now prints its kind text: "weekend", or "holiday (name)". A running moved working day gets ", moved working day (name)" after its path. The name comes from a settings file, so I pass it through `platform::EscapedText` as the rest of the output does with outside text. That also keeps a stray control character from breaking the columns. The note about the 10th uses the kind text when the 10th is a holiday, and the weekday name otherwise.

Edge cases to check. A holiday listed without a name should fall back to the bare "holiday". A moved working day on the 10th is not `tenth_off`, since it runs. Month-start days still get the `flag to "0"` suffix, and a moved working day that is also a month-start day gets both suffixes in that order. The caller that builds `plan.tenth_off` and the day decisions has to pass the calendar too, so I need to check the plan computation alongside the run form, which already passes `settings_.calendar.listed`.

Tests should pin down several things. First, the day-plan first line for each of the four kinds, with and without a name. Second, the rules line appearing only for running days. Third, the JSON `kind` values, with `kind_name` null for an unnamed day and quoted, with escaping, for a named one. Fourth, the month line for a holiday and the suffix on a moved working day. Last, the 10th note for both a holiday and a weekend 10th. A name with a quote or control character, in both text and JSON, would cover the escaping.